The step that clips a segment to the slab between the lowest and highest item heights divides by the segment's vertical extent, while the per-box tests work with precomputed reciprocals. The clip should be computed the same way as those tests, so it is cheaper and consistent, without ever dropping a box that a test would reach.

Right now, when the segment rises (out.w[2] > 0 and there are cells), the code sets out.t_lo and out.t_hi by dividing the distances to zmin_ - m and zmax_ + m by out.w[2]. It has already filled out.inv with 1 / w for each axis where w is nonzero (and 0 otherwise), and the ray and box code elsewhere, such as RayBoxSureTest::Holds, places ray parameters by multiplying by the reciprocals. A divide costs more than a multiply on this hot path. It also rounds differently from the reciprocal products the box tests use, so the clip and the tests can disagree in the last bits.

I'll multiply by out.inv[2] instead. This is sound because the heights are already grown by the margin m, which is far larger than one rounding step of the reciprocal. I'll note that in a comment. Here inv[2] is the true reciprocal, because w[2] > 0 is checked first. If w[2] is so tiny that its reciprocal overflows, a zero distance could turn into a NaN. std::max and std::min against 0.0 and 1.0 probably resolve that to the wider bounds, but I still want to confirm it. A test should check that items lying exactly at zmin_ and zmax_ stay inside the range for steep and near-flat segments, and that t_lo <= t_hi holds as before.